When the walk thread releases the shared reader lock, it wakes an idle worker whenever a wake-up has been decided, even if enough workers are already awake. Awake workers already pass wake-ups along as they take their next folder, so these extra wake-ups from the walk are wasted. Every other thread waits on the walk, so it should only wake a worker when too few are awake or when the folder it is waiting for is still queued.

Today, every place the walk drops the lock in `ParallelDirectoryReader` calls `ReaderWorkers::unlock`. That releases the lock and then sends whatever wake-ups were decided under it. This covers `openChild`, `close`, `awaitTop` and `awaitPiece`. `openChild` calls `wakeWorker()` right before unlocking, so the walk probably ends up paying for a notify on almost every child it pushes. Awake workers already wake another as they take their next folder, so this extra notify mostly costs the walk time. And the walk is the one thread that everyone else waits on.

I'll add a walk-specific unlock to `ReaderWorkers` and call it from these four sites. Before unlocking, it clears `wakeWorkerDue` when at least two workers are awake, meaning `idleWorkers + 2 <= liveWorkers`. The exception is when `wanted` is set and still in `Stage::Queued`, because then the walk needs that folder picked up itself. I keep the rule out of plain `unlock`, since the workers' own chaining depends on it, and gating at unlock time leaves `wakeWorker()` callers untouched. The `walkCv` notify in `unlock` still happens. A test should check that a walk waiting on a queued `wanted` folder still gets a worker woken, and that with one or zero awake workers the wake is still sent.